The log generator only writes logs where every record's date sits at the same column and every file is strictly sorted by time. Real logs have unpadded first fields that shift the date, and records from concurrent threads that come a little out of order. The generator should be able to produce both, so that tests and benchmarks exercise these cases.

Today LogGeneratorOptions holds flags like utf16 and recordsPerFile, and each one only adds to the plain log. The class comment promises that records keep their times, types and ASCII texts, and that each file stays sorted by time. I want two more opt-in knobs: a bool for a second date shape, and a millisecond bound for jitter. Off by default, they leave the plain log the same byte for byte. In nextRecord, roughly one record in ten gets a one-digit serial, which moves its date by one character. Doing it through the existing field formatting is better than post-editing bytes. In writeLog the time given to a record goes back by up to outOfOrderMs, clamped at zero so early records never get a negative time. The running time itself does not move, so the files still drift forward.

The class comment has to change, because the guarantee about times now holds except where out-of-order is asked for. The command-line tool needs matching options, a check that rejects negative milliseconds, and an updated usage text. I draw both from the variety stream, so they probably change the later random choices when turned on. That is fine, since the plain log stays untouched. Tests should pin down that the default output does not change, that the same seed still gives the same bytes, and that times never go below zero or back by more than the bound.